The robustness tests and the tessellator tests each carry their own copy of the same checks that every tessellation must pass: the tessellator succeeds and leaves no fold, the welded mesh is closed and manifold, no edge exceeds the size, and no triangle crosses another. The two copies can drift apart, and any new test has to copy the list again. I want one shared check that both sets of tests use, so that a single definition of a "sound" tessellation applies everywhere and new tests can rely on it.

Right now expectSoundAndSized in this file asserts the shape is valid and computes a size from the diagonal. Then it builds QMData_MeshParameters, runs QMShape_Tessellator, asserts IsDone, and expects zero folds. It welds with gentest::Weld, counts boundary and non-manifold edges, bounds the longest edge by the size, checks the median edge, and finally runs algoMesh_CheckSelfIntersections. The tessellator test file has an almost identical expectSound in an anonymous namespace. Within the shared checks, the only difference is that it gets its parameters from sizeParameters.

I'll move that common block into the gentest header next to Weld, as an inline helper that takes the shape and size and gives back the welded mesh, so callers can measure it further. The header then needs the tessellator, parameters and self-intersection includes plus gtest, and this file can drop them. One catch: ASSERT_TRUE can't be used inside a function that returns a value. So when the tessellator fails, the helper calls ADD_FAILURE and returns a null handle. Each caller has to handle that. Here I'll ASSERT_FALSE on mesh.IsNull() before measuring, otherwise MeasureSizeAndShape would run on a null handle. The tessellator tests call the helper where they used to call expectSound. Those that measure call gentest::Weld again afterwards, which doesn't look at the returned handle.

The median-edge bounds here (at least 0.7 of the size, at most the size) stay with this file, because they are specific to it. No new test is needed. The existing robustness and tessellator suites should still pass, and a tessellator failure should show up as a failure with the message "the tessellator failed" rather than a crash.